When the desktop window is hidden, the app correctly stops drawing and presenting frames. What nobody has verified is what happens to a UI change made during that time, such as a label's text being updated. Once the window is shown again and the app becomes active, that pending change has to be drawn and match what the renderer produces. Otherwise the user sees a stale screen after un-hiding.

Today the hiding-and-showing test checks that the application goes to background, that presentedFrames and drawnFrames stay unchanged for half a second while hidden, and that the background and active notifications are posted in order. It never makes a change while hidden, so a window that skipped invalidations in the background and never redrew afterwards would still pass. A deferred redraw is exactly the path that could be dropped. Any suppression of drawing while hidden has to keep the dirty state and flush it when the window comes back, and that code probably needs a look to confirm it does.

I keep a handle on the screen from makeListAndField instead of passing a temporary to show, so the test can reach its label. While hidden I post the setText through platform::DispatchQueue::main().async. That way it runs on the main loop like a real update, inside the window where the counters are being checked. The existing "nothing drawn while hidden" expectations then also prove the change is held back rather than drawn. After becoming active I wait with framesUntil for drawnFrames to exceed the hidden-time count. Then I require pixelsDifferingFromTheRenderer to be zero, which pins down that the change actually reaches the screen, not just that some frame was drawn.